The search timing benchmark sometimes reports no first-contentful-paint figure even though the results page loaded. On a busy machine the paint entry can show up after the load is reported, so the paint time is lost. The benchmark should still give a real paint time in that case, so runs on loaded machines stay usable.

Right now SearchOnce presses Return, waits for the results pane to load and records the load time. It then runs one script in the pane that returns performance.now() together with the first-contentful-paint entry's startTime, or -1 if there is no entry. If that single read finds no entry, the function returns the load time with -1 for paint. The paint value is worked out as our wall-clock "now" minus the page's own gap between its now and the paint's startTime. Because of that, reading it later does not skew the result, as long as "now" is taken right after each eval.

So I will retry the eval. Each time I recompute "now", stop once the result has two elements and a non-negative paint time, and otherwise wait about 20 ms with QTest::qWait so the event loop can run. I cap the total wait at 5 seconds on a separate QElapsedTimer. If the entry never appears, the existing check still returns {loaded, -1}. A test should confirm that a paint entry arriving late is still reported, and that the loop gives up after the cap.